The service's socket always gets permissions from the process umask, so there is no way to let one group of clients in. Users want a `--socket-mode` option to set them. Separately, when the process runs out of file descriptors, the accept loop busy-spins instead of waiting for a client to leave.

Right now `Listen` binds and listens, and the socket's permission bits are whatever the umask gives. I'll give `Listen` an optional mode, where 0 means leave it alone, and call chmod between bind and listen, before anyone can connect. If chmod or listen fails, bind has already created the socket file, so I also unlink it (the failure path unlinks after a failed bind too). In main, `--socket-mode` is parsed as octal, and I reject empty input, trailing junk, 0 and anything above 0777. The existing hardware test can pass 600 and check that the socket ends up owner read/write only.

The other problem is in `Accept`. On EMFILE or ENFILE it only logs a warning and returns, but the pending connection keeps the listening socket readable. So poll wakes again at once and the loop spins. I could keep a spare descriptor to accept and drop the connection, but that turns clients away. Instead I'll add an `acceptPaused_` flag that stops asking poll about the listener and clear it in `Drop` when a client leaves.